When a host's event handler for the gauge makes the control re-evaluate its value, for example by redrawing, saving or reading a colour, overlapping alarm and warning thresholds can fire the same event again. The handler then runs inside itself without end. An event should not re-fire while its own handler is still running. Other events should still be allowed to nest.

Today MERV_Gauge::Impl::raise passes every event straight to m_site.raiseEvent. It has no memory of what is already in flight. If a handler triggers re-evaluation, overlapping thresholds clear and then raise the same event again, and that happens under the first call. I only want to stop an event from re-entering itself. So I'll keep a per-gauge bitmask in Impl, one bit per event dispid, and set the bit for the duration of the host call. If the bit is already set, raise returns without calling the host. Callers still update their status flags as before.

The bit has to be cleared even if raiseEvent throws, so a small RAII guard does the clearing. A single global flag would be too blunt, because it would also suppress unrelated events. Shifting by dispid assumes every dispid fits in an unsigned's width, so I need to check the event table. A test should show that a handler which redraws receives its event only once, that a different event still nests inside it, and that the same event fires again after the handler returns.